Bounced mail can only be processed from the windowed program, not from the command line, so unattended or scheduled runs cannot read the error-mail inbox and stop readers whose addresses no longer exist. A `bounces` command is wanted, listed in the help text.

Today CommandLine::parse maps each known command word to an Action, and anything else becomes UsageError with the message "不明なコマンドです". The unattended side already has the pieces a bounce run needs: mail settings, a send guard, and a POP3 client. I will add a Bounces action. The parser gets another branch for "bounces", and printHelp gets one line saying that it reads the error-mail inbox and stops readers whose address is unknown. The new command takes no options, so nothing past the command word needs parsing. main sends Bounces down the same display-free path as History. runUnattended dispatches it to a new UnattendedRun::bounces.

That run refuses to start when no bounce inbox is configured or when checkBounceSettings reports a problem. Stopping readers while a send run is working on them would be wrong, so it takes the SendGuard and returns kSendBusy if the guard is held. Tests should pin down three things: "bounces" parses to Action::Bounces, an unknown word is still a UsageError, and the help output contains the new line.